The pagination tests carry their own code for swapping a document's text for a set of fresh blocks, plus a helper for reading one block back. That duplicates work the shared document test fixture does, or should do, for every test. The duplicate copy can drift from how the fixture builds documents. The pagination tests should use the common fixture facilities, keeping only what is specific to them: stretching the style and paragraph runs past the new text end.

Right now PaginateTest::SetBlocks does everything by hand. It disposes each existing block's text, lines and subrefs and truncates doc->text_blocks. For each string it allocates a character ref through lmAllocateNewRef, copies the UTF-16 data in, runs lmInitTextblock and appends the block. It chains offsets through block.end and writes the total to doc->text_size. Only after that does it do the part that is specific to pagination: setting the last record of doc->style_runs and doc->par_runs to offset + 2. Block(index) is a plain GetMemoryRecord wrapper.

I'm moving the block rebuilding into DocumentFixture::SetBlocks so other test classes can share it. I'm also relying on the fixture to offer Block. The override becomes a call to the base version. It then reads doc->text_size back as the end offset, which equals the final block.end that the old loop wrote, so the run adjustment keeps the same value. I have to check that the fixture's SetBlocks keeps the same behaviour: it disposes old memory, handles empty strings without locking a zero-size ref, and leaves each block waiting for layout. The doc comment promises that last point. The fixture's Block also needs to return a copy the same way, so that existing call sites compile unchanged.

Some other tests may have had their own block-building copies, and those are worth folding into the fixture too, but that still needs a look. The existing pagination tests should pass as they are. One extra thing worth pinning down is that after SetBlocks the last style and paragraph run offsets equal doc->text_size + 2, even when the only string is empty.